The `series run` command can export time series only as csv, json or html. Users want NetCDF output too, so the results can be opened directly by standard hydrology and climate tools. The refusal message for an unknown format should then list netcdf among the accepted values.

Right now `series run --format` accepts csv, json or html. Anything else is refused with status 2 and the message "--format attend csv, json ou html, pas \"xml\"". The refusals test in CliSeries checks this message exactly. When I add netcdf as a fourth accepted value, the refusal text has to list it too. The French enumeration becomes "csv, json, html ou netcdf", so "ou" moves to before the last item. An invalid value like xml should still give status 2, and the offending value should still be quoted.

The parsing of the format option, the help text and the writer dispatch all live elsewhere. Those still need a look so the list of accepted names stays in one place and the message matches it. In this test file, I only update the expected string for the xml case. The other refusal cases keep their wording. It would also be worth adding a test where `--format netcdf` is accepted rather than refused.